The client's fault tests cover a daemon that never answers a query, which waits out the full time-out before counting as busy. They do not cover a daemon that dies while holding a call. In that case the bus answers "no reply" at once. That outcome should count as a time-out and report the upgrade as busy, without a long wait. A test should pin this down.

The existing slow test keeps a query unanswered and checks that isSWUpgrading returns true after at least 20 s. It also checks that exactly one MessageWithRet line with CQZGDBus::RET_TIMEOUT is logged. A crash mid-call is a different path: the bus itself tells the caller no reply will come. Nothing yet checks that this maps to the same time-out code, and so to "busy". I want a fast FaultTest for it rather than another slow one, because the whole point is that the answer comes back well before the 25 s limit.

I start the daemon with a 40000 ms delay on swu::kCmdQueryState, so it holds the call, and seed the result key so there is state to query. isSWUpgrading blocks, so I run it on its own thread and record its result and completion in atomics. I wait until the daemon logs a "call" event, so the kill cannot land before the request arrives. Then I kill the daemon and allow the thread 10 s to finish, which is far below the time-out. The test pins down three things: the call returns, it reports busy, and exactly one RET_TIMEOUT MessageWithRet line is logged. The test also needs the atomic and thread headers.